The window can show only one video picture at a time. It has a single video rectangle and a single video layer, so a multi-view screen with several streams side by side, or a small picture next to a main one, cannot be drawn. We want the window to show any number of video pictures. Each picture has its own renderer and its own rectangle, and they are drawn in a fixed order under the interface and strip layers. A picture with no renderer should stay black, as an idle video window does today. This is needed before any multi-view screen can be built.

Today the compositor clears the back buffer to black. It then draws one video layer into one rectangle, and after that blends the cairo interface and strip layers on top. Compose takes a PixelRect and a VideoLayer pointer and skips the video step when the pointer is null or the rectangle is empty. DrawVideo renders through a single framebuffer object and texture, videoFbo_ and videoTexture_, which EnsureVideoTarget resizes to the current rectangle and tracks with videoW_ and videoH_. Renderers draw into a whole framebuffer, so the intermediate FBO is needed. Its contents are then blitted into the rectangle on the default framebuffer, with the y coordinate flipped to bottom-up.

The limit to one video comes from that single slot. The obvious shortcut is to loop over several tiles and reuse the one FBO, resizing it for each tile. Tiles usually differ in size, though, so each frame would reallocate the texture once per tile and again on the next frame. That wastes work on every frame. Instead I give each tile index its own VideoTarget (fbo, texture, width, height) kept in a vector. A target is then reused from frame to frame as long as its tile keeps the same size. EnsureVideoTarget and DrawVideo take the target by reference and are otherwise unchanged. The destructor loops over every target and deletes each FBO only when gl_ exists, as it did before.

Compose takes a vector of tiles. It grows videoTargets_ when the list gets longer but never shrinks it. When the tile count drops, the unused targets stay allocated, which is a small, bounded cost and saves churn when tiles come back. Because of that the vector can be longer than the tile list, so I index by tile position, not by the vector's size. Tiles draw in list order, so a later tile covers an earlier one where they overlap. A tile with a null layer draws nothing over the earlier clear, so it stays black, which matches the old idle behaviour. An empty rectangle likewise draws nothing. Each tile still clamps its FBO to kMaxSide.

The window side has to follow. HostWindow replaces SetVideoRect, VideoRect and SetVideoLayer with SetVideoTiles and VideoTiles. The new VideoTile struct gets a defaulted operator== so an unchanged list does not schedule a frame. There is still one shared WakeForVideo signal, so when a video frame arrives, Pass asks every tile's layer to Update and wants a frame if any of them reports a change. The header now says each layer must stay alive until the next SetVideoTiles call. Other callers of the old three methods probably still need moving over; I will search for them.

One subtlety is the order of GL state. DrawVideo binds the tile's FBO, renders, calls ResetState, then blits and rebinds framebuffer 0. Running it in a loop works only if every pass leaves framebuffer 0 bound and the viewport reset, and the existing sequence already does that. The interface projection setup comes after the loop, as before.

The probe test should place two tiles: the existing probe layer in the centre and a second layer that fills its framebuffer with a single colour (200, 0, 200) in a small corner rectangle. The interface cuts a hole for both. The readback should then check the old centre and strip samples and also a pixel inside the second tile, to show that both render through separate targets at their own rectangles. A later resize should show that each target follows its own size.